The command-line words can't print. The command environment gets no printer and no settings store, so a printing command run from a shell has nothing to print to. I want printing words such as labels, a single label, an envelope, return-address labels and a test page to print without any dialog. They should write to a PDF file given with -o, or send to a system printer named with --printer. If that printer doesn't exist, the command should fail cleanly and not print somewhere else.

Right now runCommandLine sets up the offscreen Qt application and then builds a CommandEnv whose printer slot is nullptr, with nothing for settings. Any printing word therefore has no way to reach a device. The env needs a way to make a printer per command, because only the parsed arguments know where the output should go. So I'll pass a factory that takes a cli::PrintTarget, not a ready-made printer object. The factory builds a QtPrinter. If no printer name is given, it sets it to print to the PDF path. Otherwise it checks the name against QPrinterInfo::availablePrinterNames() and returns nullptr when the name is unknown, so the CLI side can report the error rather than silently falling back to PDF or to the default printer.

Printing also reads stored settings, so I'll give the env the settings store of a QtDialogs instance. It should only be used for that, since a command must show no box. The new run functions for the printing words still have to be wired into the dispatcher. Tests should check three things: -o produces a PDF at the given path, an unknown --printer produces the null printer and a failing exit, and no dialog appears.